The voice class is tied to the whole audio processor. It holds a pointer to it and reads parameters, the modulation matrix, the shared envelope blocks, the LFO layers, the synth's wheels and its sample rate straight from it. That makes a voice impossible to build or test without a full processor. It also means every note start and every block converts raw parameter values inside the voice. I want a voice that depends only on a narrow, explicit set of shared inputs and settings. It should be constructible on its own, with the processor supplying those inputs and no longer being reachable from a voice.

Right now KesVoice takes a KestraneV2AudioProcessor pointer, and the voice source file includes the processor, ParameterIds and ParameterTable headers. The constructor asks processor->synth for the sample rate, then sets the rate and sustain on processor->ampEnvelope, filterEnvelope and modEnvelopes. advanceGlide calls p.value(ParamId::GLIDE). startNote selects LFO waves and applies retrigger from raw ParamId values, and it reads modWheel from p.synth. A private BlockParameters struct is filled by readBlockParameters every block. So the voice knows parameter IDs and processor layout, and it repeats conversions that only need redoing when a parameter moves.

My plan is to give the voice a VoiceContext reference instead. The context holds already-converted settings (glide, lfoWave, lfoRetrigger and so on) and pointers to the shared objects: the matrix, the envelope blocks, the LFO layers and states. The rate is passed to the constructor explicitly. I'm keeping it a reference rather than a nullable pointer because a voice without a context is meaningless. The processor implements a VoiceContextSource and fills the settings in prepareVoiceContext. It caches voiceValuesSeen, voiceRatesSeen and voiceQualitySeen so it reconverts only what changed. The envelope class gains stagesAt/applyStages so stage rates can be worked out once and applied per voice.

The alternative would be to keep reading the processor but through accessors. That still couples the headers and still does per-voice conversion, so I'm not taking it. BlockParameters and readBlockParameters give way to readWheels and readZones(Block&). One edge case matters: a note that starts right after a parameter change, before the next block. startNote therefore calls context.refresh() first. The other is a rate of 0 before prepareToPlay, which must still fall back to 44100. The processor's voice-pool creation has to pass synth.voiceContext and synth.getSampleRate(), and connectVoiceContext must run before createParameters so the pool sees a wired context. Tests should construct a voice from a standalone context, check that the rate fallback and the envelope setup hold, and check that glide, LFO retrigger and waves follow the settings both when changed just before a note and when unchanged between blocks.